The CLI's module file reader and the module format tests each carry their own switch that maps a device kind to its facts. Both silently fall back to ХРЗ facts for any other kind. The mapping should live in one shared place. Kinds without module files should yield no facts instead of misleading ХРЗ ones.

Right now TModuleFiles::Facts switches on kind_. It sends GprsModule to pelFacts, MeterController to yrsFacts, and everything else to hrzFacts using its own hrz_/sensors_ members. The test helper TModules::Facts repeats the same switch over its own objects. So two copies of one mapping can drift apart. The default branch also reports controller facts for kinds that have nothing to do with it. The objects are already gathered into a TModuleFileContext for RegisterModuleFileFormats, so that context is the natural input. I'll add a free function next to hrzFacts/pelFacts/yrsFacts that takes a DeviceKind and the context. It names CommController explicitly and returns an empty list by default. The header needs DeviceKinds.h and a forward declaration of the context. The source file needs the ModuleFileFormats header.

TModuleFiles should then hold one const context member built from its objects. That member has to be declared after hrz_, sensors_, pel_ and yrs_ so the references bind to already-declared members. The constructor and Facts() both use it. The test helper should build its context the same way and call the new function. A test should check that each registered kind yields a non-empty fact list, and probably that some unregistered kind yields none.